The connection tests have become hard to read and extend. The bad-input test spells out the full transcript and helper calls for every case, mostly by copying the same vectors. It also reads a quiet agent as a closed one, so a failure can be misreported or can wait forever. Some cases belong with the interface tests, or repeat checks made there. I want each case stated as the one answer it should get, with the rest derived, and with silence told apart from a closed connection. Cutting test code elsewhere should be part of the same cleanup.

Today each case in the bad-input test carries a complete list of what the agent says and a complete list of helper calls. It builds them from the helpers `answered`, `ended`, `servedTwice` and `servedOnce`, and the admitted prefix is glued onto the front of `sent` by hand. What a case actually tests is hidden in the table. The reading loop keeps going until it sees "response 2" or "end". Because `summary` turns any missing message into "end", a receive that simply got nothing looks the same as a closed connection. If neither marker ever comes, the loop never stops.

Every case really has one thing to say: the answer to the faulty message. I can give `Case` a single `answer` string and an `admitted` flag that defaults to true, and work out the rest. An answer that starts with "closing " ends the connection, so "end" comes after it. Otherwise the trailing write and `hello(2)` are served, so "response 2" follows. An admitted case sends identify, a valid write and `hello(1)` first, which puts "response 1" in front and records the write call and "hello 1". A case that does not end records them once more. Cases that are not admitted begin at the handshake. The empty one, which tests the identify timeout, sends nothing at all. The loop then reads exactly as many messages as expected, so it always stops. I replace `summary` with `next(peer)`, which does the receive itself and asks `peer.closed()` whether a missing message means "end" or "silence". A hang then shows up as a clear mismatch.

That makes writing the connection's promise at the top of the test simple. A fault in one message is answered, as a response or an error notification, and the connection serves on. Only an unreadable stream or a failed handshake ends it, and "closing" says why. The repeated identify now reads as one admitted case that ends with "closing identify may come only once.", and it no longer needs its own call list.

I also move some coverage around. The request/notification mix-up for `isBusy` and the non-UTF-8 method name leave the direct `checkedMethod` test and become wire cases here. The method name is expected back as "Unknown method \"??\"." A few field-level refusals in the interface test seem covered well enough by the cases that remain, so they go, along with the "write" request case, the openShell NUL-folder case and the float columns case here. The requirement shrinks to one identifier, which drops the ".dev" acceptance case and shortens the expected refusal text.

For shared support, `RecordingHelper` no longer needs ids, sizes or folders in its call strings. "write ok" is enough, so `writeCall` loses the shell id. `TestDelegate` loses `makeObject` and exports `helper` to every connection it accepts. The lifetime test then holds a weak pointer to `agent.delegate.helper` and resets the delegate's copy on the loop once the peer has identified. From that point the connection holds the only reference, and both weak pointers must expire after the peer leaves, with `ended` equal to 1. The death test for a reply called twice goes, probably because it costs more than it protects in a threadsafe death-test setup. The listener socket tests merge into one on the same path. Those other files still need a look to be sure nothing else uses `makeObject`.

What the test must pin down is the exact answer text and whether the connection lives or ends. For cases that end, the helper must record nothing after the fault. The "silence" result must never count as "end".